One statement in the test for splicing drawn bitmap lists into form descriptions, in the ResourceGenerator suite, runs past the line-length limit the rest of the test code keeps to. I want it wrapped so the file passes the project's formatting check and reads like its neighbours, with no change in what the test does.

The SplicesDrawnBitmapListsIntoFormDescriptions test builds a temporary resource folder for each case. It writes forms/a.dfm with contents that join the "object FrmA: TFrmA" header, an Items line carrying c.value, and a closing "end". That WriteResourceFile call sits on one line with the path argument and the whole string concatenation. It is longer than the lines around it, so the formatter probably flags it. The fix is purely cosmetic: I break after the first argument and put the concatenated string on its own line, aligned under the opening parenthesis, which is how a column-limit formatter would lay it out.

I leave the contents alone, whether by splitting the string literal or pulling it into a local variable. Keeping the same expression means the written file, RunResgen's arguments, and the status and error checks all behave exactly as before. No other code needs to change. The existing test cases already cover the behaviour, so no new assertions are needed.